The form tests still rely on their own fake mail client, which records the raw command-line arguments of each hand-off. The shared mail fake in test support records each hand-off as a parsed compose call instead. The form tests should check mail through that shared fake, the same way everywhere, including the tests that simulate a slow mail client. Tests that run at the same time must also stop sharing one attachment file beside the program.

In this test, `EmailMailsTheFilingNamedAfterTheKey` uses `forms_test::FakeMailClient` and expects one run whose arguments are `--utf8`, `--subject`, `--body` with a trailing newline, and `--attach` with the raw attachment path. That pins the exact command line rather than what the user sees. The shared `test_support::FakeMail` parses the mailto argument into a `ComposeCall` of recipient, subject, body and attachments. So I expect an empty recipient, the subject, the body without the trailing newline, and the attachment as `fs::canonical(attachment).string()`. The canonical path is what the fake probably reports once the mailto is read back, so it has to be compared that way.

The shared fake needs two additions so the other form tests can move over too. The first is `waitForComposeCalls`, which polls for up to a minute and fails with `EXPECT_EQ` if the count is wrong. The second is `setComposeDelay`, which writes a delay file in seconds that the fake client script sleeps on. That delay replaces the old constructor argument for the slow-client tests. I prefer this over keeping the forms-only fake, because keeping it would mean two fakes that drift apart.

The closing-right-after-email test in the window tests writes `Zkouska.xml` beside the program, as the email test there does. Those tests can run at the same time, so I give it its own registered key, `ZkouskaZavreni`, and its own ini. The tests should check the exact list of compose calls and the attachment bytes against the golden file.